Two problems with the shell runners. First, when the user's login shell cannot be started, for example because their passwd entry points to a missing or non-executable program, the pseudo-terminal runner does not report a launch failure. Instead it reports what looks like the command exiting with status 127, plus whatever complaint `script` prints. The plain login-shell runner reports a proper launch error in the same case. Both runners should report it the same way. Second, callers of the login-shell runner cannot choose the environment the command runs in. They should be able to, with this process's own environment remaining the default.

Today `runViaPty` builds an inner command line, `export SHELL=…` or `unset SHELL`, then `exec` of the quoted `userShell()` with `-ilc` and the command. It hands that line to `scriptProgram`. If the user's shell is missing or not executable, `script` still starts fine. Its own inner shell then fails the `exec` and exits 127, so the caller sees an ordinary nonzero exit rather than a `PlatformError`. `runInLoginShell` runs the shell through `runCollecting` directly, so it gets a real launch error from QProcess. The two runners therefore disagree on the same fault.

I will check the shell before involving `script`. I want the errno explaining why it cannot be executed, so the message reads like the login-shell runner's. I resolve the program the way exec would: a name containing a slash is used as given, and anything else goes through `QStandardPaths::findExecutable`. An empty result gives ENOENT. Otherwise `access(X_OK)` gives the real errno. A directory passes `access` but cannot be executed, so I map it to EACCES. On failure I log a warning naming the shell and the command. I then deliver `PlatformError{"launch", shell, qt_error_string(error)}` through `deliverLater`, so the completion never runs inside the caller's own call. I also compute `userShell()` once and reuse it in the inner command, so the value checked is the value executed. An alternative is to interpret exit status 127 from `script`, but that is ambiguous because a command not found inside a working shell also exits 127. The up-front check is explicit. The remaining risk is that the shell becomes unusable between the check and `script` running it, which is a narrow window.

For the environment, `runInLoginShell` takes a `QProcessEnvironment` and passes it to `runCollecting` instead of always using `systemEnvironment()`. The header declares the default as the system environment, so existing callers are unaffected. The header comment needs to say so. Callers that want a tailored environment will probably be updated elsewhere.

Tests should cover `runViaPty` with SHELL, or the passwd fallback, pointing at a nonexistent path, a non-executable file and a directory. Each should complete asynchronously with a `PlatformError` of kind "launch" naming the shell and giving the matching strerror text, not an exit-status error. A valid shell should still run the command. `runInLoginShell` should show that a variable set in the passed environment is visible to the command, and that omitting the argument still inherits this process's variables.